The processor-identification tests declare their own one-off topology stub, FixedTopology, directly inside the test file. They also pull in test helpers such as the clock fakes and the CPUID dumps by bare header name. Test doubles for hardware are ending up scattered and duplicated across test files. I want these tests to use the shared, centrally kept fake hardware and to include test helpers from a common support location. Each suite then stops carrying its own copy of the same stub, and the fakes stay consistent across tests.

Right now the identify-processor test file defines FixedTopology, a final subclass of ProcessorTopology. It takes an optional core count in its constructor and returns it from CoresPerPackage. The core-count test builds several of these: six, unknown (nullopt), none (zero), huge (300) and an AMD case with two. It checks that Identify honours the platform count, falls back to the leaf-4 value of 8 when the count is missing or zero, and clamps to 255. The stub does nothing beyond holding a value, so it belongs with the other shared fakes. I plan to use testing::FakeTopology from support/fake_hardware.h. That fake probably exposes a public `cores` member and not a constructor argument.

I could rewrite every declaration to set `.cores` by hand. A small local Topology(cores) helper that returns a configured FakeTopology keeps each call site a one-liner and reads almost the same as before. Identify still takes a ProcessorTopology pointer, so FakeTopology needs to derive from ProcessorTopology. It also needs to be copyable or movable so the helper can return it by value. I still have to check both of these in the support header. The includes move to support/cpuid_dumps.h and support/fake_hardware.h. At least one other test file now includes support/clock_fakes.h, so the headers probably live under a support directory now. NoClock is still used in Identify, so I need to check it is reachable through the new includes.

The test's meaning must not change. Six, nullopt, zero, 300 and the AMD two should give the same PhysicalCore results as before. The VIA case should still keep one core.